The print command's help definition, and some other print-related sources, do not match the project's formatting style. Running the formatter over them produces unrelated churn in later changes. They should be brought in line with the formatter, with no change in behaviour or output.

Right now kPrintCommand is written with "print" and the opening of the raw help string on the same line as the brace, and `print}` is glued to the string's closing `)"`. The formatter probably wants the brace to break, with each argument on its own line. The other print sources differ in the same way. Trailing comments on the window's fields are padded wider than the formatter aligns them, and long expressions in the page placement, preview rendering and window code are wrapped differently or not at all. None of that follows the current formatter settings.

I am applying the formatter's output rather than hand-tuning it, so the code stays stable under later runs. The raw string is the risk. Its contents are the user-visible help text, so only whitespace outside the R"( … )" delimiters may move. The existing help-output and placement tests should pass with identical results.